Several menu items and buttons in the shell do nothing. The login/connection screen cannot be opened from the menu or from the main screen. Feedback, About and Introduce in the menu are dead. The guide's "user agreement" link has nowhere to go. The screens exist, but the shell never opens any of them. Each entry point should push its screen onto the router. Links (the agreement page, and links on the About screen) should open in an in-app web page screen. The login screen's send-button animation cues should reach the main screen, so its send disc can react.

Right now the AppShell constructor connects only a few things, such as the main screen's vibrate signal to the platform Vibration. The menu's showLoginView, openFeedback, openAbout and openIntroduce signals go nowhere, and so does the main screen's showLoginView. The guide's showAgreementRequested is also unconnected. GuideController used to read agreement.html into a string itself through agreementHtml(). That is going away in favour of agreementResource(), which returns a qrc URL. So the agreement needs a real web page screen to load that resource.

My plan is one Q_INVOKABLE slot on AppShell per screen, each building its controller and handing it to m_router.open with the QML URL. I could have MenuController or GuideController construct the screens themselves. But the shell is what owns the router, the toast and dialog centers, and the core's platform services. Keeping construction here leaves those controllers free of dependencies, and the test fixture can keep building screens directly with nullptr for the PC-facing centers.

Each screen needs its own setup:
- LoginViewController takes the notification center, the runtime state, LoginAndAuthCenter::sharedInstance() and the toasts. Its viewDidLoad runs after open. It emits startFallDownSendButton, endFallDownSendButton and closeedFunctionalSubView. The last name is odd, but it has to match the screen's signal. I re-emit all three as AppShell signals so the main screen's QML can react.
- FeedbackViewController takes the user defaults and HttpRequestCenter. I call its viewWillAppear before opening.
- AboutViewController gets the platform clipboard, and its openWebPage signal is wired to AppShell::openWebPage.
- IntroduceViewController needs nothing.
- WebViewController takes the url, title, showMore flag, dialogs, toasts, clipboard and composer.

Login is opened with the router's default for the last open() argument. The other four screens pass false. Exactly what that flag controls in NavigationController still needs a look.

openWebPage defaults title to empty, meaning the page's own title, and showMore to false. For the guide I connect a lambda that calls openWebPage(resource), because the signal carries only the resource string. I also want to check whether the platform clipboard or composer can be null on some platforms. AboutViewController and WebViewController take raw pointers, so they should probably tolerate nullptr the way the vibration hookup does.

For tests, the menu/navigation fixture gains dialogs, the guide, a clipboardText reader, and newLogin, newFeedback, newAbout and newIntroduce factories. QML tests should pin down three things:
- About copies into the fake clipboard.
- The guide's agreement request produces a web page.
- Each screen's controller starts in the right state after viewDidLoad or viewWillAppear.

The web page screen gets its own test under Xvfb, since the engine does not draw offscreen. It checks openedUrls from the fake composer and clipboard text for the more menu. Any unexpected warning fails the run.